The DCC settings read reports success even when the controller's answers were refused. The write also sends DCC and extended DCC addresses that the two 7-bit wire bytes cannot carry. The read should fail when any answer is refused. A write with an unsendable address should be refused before any byte goes out, and the address fields should show which address cannot be sent.

Today ReadDccSettings tells the user about a wrong answer size or a missing echo, but it still returns true, so callers cannot see that the read went wrong. I'll keep reading the other two settings after a refusal, because partial data is still useful. I'll track a flag that a small helper clears while it reports, and return that flag at the end. An early return stays only for a request that fails outright.

WriteDccSettings starts sending straight away. If an address is outside LowestDccAddress..HighestDccAddress, or LowestDccAddress..HighestXDccAddress for the extended one, the controller ends up half written. So I'll expose per-field problem strings built on WireProblem, with the low bound following "Allow Address 0", plus a combined DccSettingsProblem using FirstProblem. The write checks this through RefusedUnsendable before sending its first byte. The same helpers let DccFrame mark the fields, and they let WriteModuleSettings refuse the whole sequence up front. Tests should pin down three things: a read with one bad answer returns false and still applies the other answers; an address of 0 without "Allow Address 0" sends nothing; and a refused answer size makes verification fail.